Printers put ink slightly off from where pages place it, and nothing today compensates for this, so every print lands slightly off the paper form. A printer's measured correction should be applied to each printed page. The calibration sheet itself should stay tied to the paper's corner and printable area alone, so that it measures the printer by itself.

Today renderPage draws with the painter's origin at the printable area's top-left, in pixelsPerMm units to the millimetre. It clips to geometry.visibleMm() and shifts the content by geometry.shiftMm(), so everything follows the page image and its offsets. There is no way to pass in a printer correction. The correction is a QTransform expressed in millimetres of the paper. So I conjugate it: scale device pixels back to millimetres, translate by the printable corner to reach paper coordinates, apply correctionMm, then undo both. I combine this into the world transform, and only when the transform is not the identity. I add it as a defaulted last parameter, so existing callers keep their exact output.

The calibration sheet needs a PageContent flag, onPaper. When it is set, the shift becomes minus the printable corner and the clip becomes the whole printable area, ignoring the page image and the offsets. Sinks pass their profile's correction into renderPage, and the job code probably skips the profile for an unconfirmed calibration print. Tests should check two things. First, an identity correction renders the same pixels as before. Second, a pure translation in millimetres moves a target by exactly that much on the paper.